The denoiser benchmarks report RNNoise cost per frame and engine cost per stereo block. They also report a figure for resident memory per engine, taken by reading /proc/self/statm, so it works only on Linux. That figure is noisy and does not answer the question that matters when a host rebuilds the plugin: how long it takes to set up a denoiser. Replace the memory measurement with timings for making and for tearing down one RNNoise state, and for the full setup of a stereo engine as it is prepared for playback. The benchmarks should be portable and should answer that question directly.

Right now the last benchmark in this file, memoryPerStereoEngine, runs once. It builds eight stereo RnNoiseCommonPlugin engines, runs each through a second of speech-in-noise in 512-sample blocks, and divides the growth in resident set size by eight. The residentBytes helper reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). That is the only reason the file includes unistd.h and fstream. The number it produces depends on the allocator, page granularity and whatever else the process has already touched, so it says little about one engine. It also stops the file from building or running anywhere other than Linux.

What I want to know is the cost of creation. When a host calls prepareToPlay again, the old engine is dropped and a new one is built, and that work happens at the point the user notices. I will remove the memory benchmark and its helper, then measure three things. The first is rnnoise_create alone. The second is rnnoise_destroy alone. The third is the engine's whole lifetime: construct with two channels, initialize, reserve for the block size, then drop.

To keep create and destroy apart, each of those two benchmarks does the other half with PauseTiming and ResumeTiming around it. That adds some timer overhead per iteration. Creating a state with the built-in model probably takes long enough that the overhead is minor, but I'll still report in microseconds rather than nanoseconds. I considered timing the create-and-destroy pair as one benchmark and subtracting. Timing them separately is clearer, and the comment should say why destroy is measured at all: the engine a host replaces gets destroyed too. In the create benchmark, DoNotOptimize on the returned pointer keeps the allocation from being elided.

For the engine benchmark I want to copy what prepareToPlay does rather than a simplified version. The comment describes 512-sample blocks at 44.1 kHz, and the value passed to reserve is 558, so I am assuming reserve takes a capacity in 48 kHz frames after resampling. That needs checking against the reserve signature and how prepareToPlay calls it. If the units differ, either the argument or the comment is wrong. The engine is a shared_ptr created with make_shared, the same as in the old benchmark and probably as the plugin holds it. Destruction happens at the end of each loop iteration inside the timed region, which is intended here because this benchmark covers the whole lifetime. DoNotOptimize on engine.get() keeps the construction from being optimized away.

The top-of-file comment changes from "memory per engine" to making states and engines. The two system headers go. memory and vector stay because other benchmarks still use them. rnnoise_create and rnnoise_destroy have to be declared in this file, most likely through rnnoise.h arriving via an existing include. I should confirm that rather than assume it. If any CI script or results parser looks for resident_MiB_per_engine or the old benchmark name, it needs updating, and that still needs a look.

There is no test beyond the benchmarks running. A plain run should list rnnoiseCreate, rnnoiseDestroy and engineStereoLifetime with plausible microsecond times and no /proc dependency. Create should clearly cost more than destroy. The engine lifetime should be at least about two creates, assuming the engine holds one state per channel.